The line-decoding rules for status-word bits, the hhmm split into hour and minute, reading a line's ID, and turning a read result into a line outcome are tangled inside the splitter operations. That makes them hard to test alone and easy to copy with drift. They should live in one shared place so every operation decodes lines the same way.

Today STATUS_C works out each bit inline. For bit i it takes p = 1 << i and r = word % p, and sets the bit when r >= p/2. Because % takes the sign of the word, a negative word gives 0 bits. The time-decoding file has a similar private split_hhmm that truncates toward zero and refuses an hour outside the 4-byte range. It also has a line_outcome mapping, and read_id_and_time reads the ID with FREE_READ inline. I am moving all of these pure rules into one shared line-decoding header. Callers then keep only the RunState plumbing, and the rules can be unit-tested without building a run.

Here STATUS_C becomes a loop that calls status_bit(word, i), still bounded by n and kStatusBits. The risk is that status_bit does not keep the old arithmetic exactly. Tests should cover negative words giving all zeros, high bits of large positive words, and n above kStatusBits. For hhmm, tests should cover negative values truncating toward zero and an hour out of range being rejected. The line_outcome declaration leaves run_state.hpp, so any other users probably now pick it up from the new header; I still need to check them.